The xlsx export is not as careful as our other outputs. A number that is NaN or infinite should not land in a numeric cell, where Excel may reject the file. Such values should appear as the same text the info command prints. A text longer than Excel's per-cell limit should be cut to fit, with a notice that names the field and the zone or position. Writing through a symlink or over an existing file should keep the link and the file's mode, and should leave no stray files behind. A failure should give one Chinese message naming the path, and print nothing to stderr.

The existing export tests check the plain cases and that an unwritable target fails without leaving a partial file. Nothing yet pins down what the workbook holds when a float field is not finite, or when a text passes the 32767-character cell limit. Nothing checks how the target file is replaced or what reaches stderr on failure. The xlsx path probably writes floats straight into numeric cells and hands the path to the writing library directly. That would explain the gaps: a NaN or infinity in a `<v>` element, an oversized string that Excel refuses, a link replaced by a plain file, and the library's own English diagnostics on stderr.

For non-finite values I want the same words the info command prints, so the workbook and the terminal agree. Those are "nan", "inf" and "-inf", written as shared strings rather than numbers. A negated NaN should still read "nan". The test sets `assessed_strength` to -NaN, `strength_std_dev` to +inf, a zone's `mean_strength` to -inf, and one position's strength to NaN. It then scans all three sheets for numeric cells. Every `<v>` value must parse completely with `strtod` and be finite. More than 50 such cells must exist, so the scan can't pass vacuously. Neither "NAN" nor "INF" may appear anywhere, and the three lowercase words must be in sharedStrings.xml.

Texts are stored as GBK bytes in the model, so the limit has to be counted in characters after conversion to UTF-8, not in bytes. The test builds a project name of 40000 "砌", a second zone name of exactly 32767 "b", and a third zone name of "c" plus 32767 "墙". The first and third must be cut to 32767 characters. The second must be left alone: the boundary is inclusive, and a notice mentioning 第2个测区 would be wrong. The export still succeeds, and `result.notice` says where each cut happened. The zone name turns up twice, once on the zones sheet and once per position row. So I expect 工程的“工程名称”超过32767个字符, 第3个测区的“测区编号”, and 第3个测区第2个测位的“测区编号”. The stored strings must contain the 32767-character prefixes and nothing longer.

For replacing the target I would rather reuse whatever the other writers already do than invent a separate scheme. Those writers probably write a temporary file beside the target and rename it over the link's destination. That means the xlsx library has to write to that temporary path, not to the user's path. The test makes real.xlsx with mode 0640 and a relative symlink link.xlsx pointing to it, then exports to the link. The link must remain a link, and real.xlsx must now be a workbook whose workbook.xml contains 工程. Its mode must still be 0640, and the directory must hold exactly those two entries afterwards.

On failure the library's own output has to be silenced or avoided, and the error turned into our single Chinese message. The test captures stderr while exporting into a missing directory. It expects stderr to be empty, `ok` false, and a message containing the path in brackets and 文件或目录不存在. That phrase suggests the message comes from the same errno text used elsewhere, which I still need to confirm in the shared I/O helper.

The test file needs cmath, cstdlib, limits, regex and sys/stat.h for these checks. I also add two small helpers: one builds repeated strings and one concatenates the three sheets. `Unzip` and `Utf8ToGbk` are already available to the test.